Error responses from the alerting endpoints do not look like their success responses. A successful call carries "success": true, but a 400, 404 or 500 from rule creation, update, delete or the test-alert endpoint has no "success" field, so clients have to branch on status or on whether "error" is present. Every alerting error should carry "success": false next to the usual error code and message. The alerting routes should also be wired up by the alerting handler itself, with their body limits, so the server does not keep a separate list that can drift.

Today every failure path in this handler goes through http::writeFailure with a status, a code string and a message. That covers the invalid-JSON answer from writeInvalidJSON, the 404/500 split in writeChangeError, the validation and persistence errors in handleCreateRule, and the validation, not-found and notification errors in handleTestAlert. The success paths build their own object and set "success" to true. Whatever writeFailure emits, it does not add that flag for us, so the two kinds of response are not symmetric.

I don't want to change http::writeFailure itself. It is a shared helper and probably used by other packages. Adding a field there would change their bodies too, which is a wider decision than this one. Instead I add a local fail helper with the same signature. It takes http::errorBody(code, message), sets "success" to false on that value, and writes it with http::writeJSON. Because the body is built as a map, the keys come out in ascending order, "error" then "success". I note that in a comment so nobody reorders them expecting insertion order. writeInvalidJSON becomes a one-line call to fail, and every former writeFailure call in this file switches to fail. The status codes and error codes stay exactly as they are.

The second need is route ownership. I add a RegisterRoutes method that takes the /api/v1 router and registers the seven endpoints: list, create, update and delete for rules, plus active alerts, history and test. Each route is blocking. The create, update and test routes get kMaxBodyBytes as their body bound, and the GET and DELETE routes get 0. A small bind lambda turns each const member-function pointer into a callable that captures this. That means the handler must outlive the router, and the header comment has to say so. The method itself is const, like the handlers.

Outside this file, the header needs to include the router header and declare the new method. The place that currently registers these routes, probably the server setup, needs a look. It should call RegisterRoutes instead and drop its own registrations, or every route would be registered twice. Its body limits should also be checked against the ones here so that nothing changes behaviour without notice.

Edge cases: writeChangeError still maps kRuleNotFound to 404 and everything else to 500 PERSIST_ERROR, now with the flag. The anonymous-caller URL hiding in handleListRules is untouched. A body cut at the bound still gets parsed the same way before any failure is written. Where readRule or the body reader answers 400 through writeInvalidJSON, that answer now also carries "success": false, so every path in this file is covered.

A test should request each error path and compare the full body text, confirming the key order, the nested code and message, "success": false and the status. The paths are malformed JSON, an empty rule name, a persistence failure, an unknown rule on update, delete and test, an empty rule_id, and a notifier error. Another test should register the routes on a fresh router and check that each method and path reaches the right handler. It should also check that the two POST routes and the PUT route accept bodies up to kMaxBodyBytes while the GET and DELETE routes are registered with a bound of 0.